Numeric input fields are read in several different ways across the program. Some use `Text_LongValue`, some `Text_Val`, some `CV_TextValue`, and some `atoi`, and several files keep their own local `FieldNumber` helper. As a result, the same typed text can yield different numbers depending on the window. Every numeric gadget should be read by one shared rule, so that loco, turnout, address and CV fields all behave alike.

In this file, `LocoWin_Number` reads a gadget's text with `gui::GetGadgetText` and passes it to `Text_LongValue` from `platform/number_text.h`. Elsewhere the same job is done with `Text_Val`, `CV_TextValue` or `std::atoi`. There are also private `FieldNumber` wrappers, and one of them returns 0 for a gadget that does not exist. Each parser probably treats blanks, signs, hex or trailing junk differently, so the same input can give different results in different windows.

I'll route all of them through `base/field_number.h`. It provides `Field_Int` and `Field_Number`, which take a gadget id, and `Text_Number`, which takes a string. Here that means `Field_Int(gadget)`, and the `platform/number_text.h` include goes, since nothing else in this file seems to use it. I still need to check that the shared helper keeps the missing-gadget-returns-0 behaviour the address code relied on. Tests should cover empty text, leading spaces, non-digit text, and values larger than an int.